Forking a program that has a trace writer active can hang. Before the fork, each writer thread is made to end after its current command, and the fork waits until it has. If that command is stuck on a stalled disk, the fork waits with it, with no limit. The wait should be bounded. A writer that does not stop in time should keep running through the fork, and no data should be lost.

Right now `pause_for_fork` sets `pause_requested`, wakes the thread through `readable`, and then joins it. The thread only sees the request once its current command has returned. If a write or flush stalls, `thread_.join()` blocks the forking thread for as long as the stall lasts. The interpreter hook is worse off: it calls `pause_all` while still holding the interpreter lock.

My plan is to add a handshake before the join. The thread sets `pausing` when it takes the request and signals a new `paused` condition. `pause_for_fork` waits on that condition for up to `kForkPauseWait`. If the time runs out and `pausing` is still false, it clears `pause_requested` and returns without joining, and the thread carries on through the fork. A timed join is not possible with std::thread, which is why I use a condition variable. Every path that sets `receiver_gone` also has to signal `paused`, so that a thread ending for good does not make the pause sit out the full timeout. `resume_after_fork` has to reset `pausing`.

The timeout is checked under the channel mutex, so a thread that takes the pause at the last moment is still joined rather than abandoned. The test holds a writer inside its command with a gate. It should check three things: that `pause_all` returns within the timeout plus some slack, that the thread count does not change, and that all ten frames still end up in the finished file.